Speaker audio coming out of the driver device lags far behind. The sink module writes into the speaker FIFO whenever there is room, so the kernel's default pipe capacity of 64 KiB turns into about 340 ms of delay. The speaker path should add only a few milliseconds of buffering.

Right now reopenSpeaker only opens the speaker FIFO read-only and reports whether that worked. Whatever fits in the pipe therefore sits in front of the speaker. I want to ask the kernel for a single page, kSpeakerPipeBytes = 4096, which is about 21 ms of the sink's stereo. I'll do that with F_SETPIPE_SZ on the read end, inside a helper that reopenSpeaker calls right after a successful open. Draining or discarding the FIFO first would lose audio, so I won't do that.

The kernel returns EBUSY while the pipe holds more than the new size. A flag, speakerPipeSmall_, needs to track whether the shrink has succeeded. It resets on every reopen, and readPcm retries the shrink once it knows the FIFO is empty. That happens when a read comes back short of the usable area or when a read fails with EAGAIN. Where F_SETPIPE_SZ does not exist, I just set the flag so that nothing retries forever. A test should check that the retry happens after a read empties the FIFO and that a reopen clears the flag.